Callers sometimes want to decode hex text into the same buffer that holds it, but nothing says whether hex2bin or bin2hex may share input and output storage. The tests should record which direction supports in-place use and what happens in the other.

hex2bin reads two characters and then writes one byte, so its write position always trails its read position. Decoding into the text buffer itself should therefore give the same bytes as decoding into separate storage. It should also leave everything past the written bytes alone. I want a test that pins this down. It uses a mixed-case string whose last pair contains a non-hex character, so the in-place result must also match the existing two-characters-per-byte reading. It then checks that the output matches and that the tail of the text, including its NUL, is unchanged.

bin2hex goes the other way. It writes two digits per byte, so the first digit for a byte lands on that byte before its low half is read, and the second lands on the next input byte before that byte is read. In-place use of bin2hex is not supported. Rather than leave that unsaid, the same test records what an in-place call produces for a short input. The buffer gets room for the digits and the terminator, so any change in how bin2hex walks its buffers shows up as a test failure.